Today a vector source (contour lines or spot heights) whose burnt grid does not fit in memory beside the run's own grids is refused with a "not enough memory" error. The run should go on instead, burning that grid to temporary disk space next to the destination, as the rest of the run's large scratch data already does. A too-large vector should be refused only when neither the memory nor the free disk space can hold it.

In `run`, the source is opened before the `Staging` object exists. `Staging` is built late, just before `write_outputs`, and `run_tiled` builds its own to get a scratch directory for the tile store. So when `gdal::SourceOptions` is handed over, nothing can say where a burn could go, and `check_grid` throws whenever the memory check fails. The source side is getting a `burn_dir` callback: an empty one keeps the old refusal, and a set one lets `check_grid` return false and send the burn to disk. I'll create `Staging` at the top of `run` and set `so.burn_dir` to a lambda that calls `staging.scratch(o.dst)`. Making it lazy means the burn creates no scratch directory unless it actually needs one.

That single `Staging` then has to be used everywhere. I'll pass it into `run_tiled` as a reference and drop its local one, so the tile store and a burnt grid probably share one scratch directory and one cleanup. The whole-grid path uses the same object for `write_outputs`. Tests should cover four cases. A vector that fits in memory creates no scratch. An oversized one is burnt to disk and the run succeeds. When the disk is too small, `check_disk` raises `FileSystemFault`. And a huge grid, over 2147483647 on a side, is still refused.